Two tests, TestEvents::beforePrintSeesFirstRecord and TestLayout::detachedSubReportPrintsOnce, each build the same laudo signature section by hand. That section is a dynamic detail band holding ppSubReport19 over pipeAssinaturasMultiplas, with a title label and a NOME field. The copies can drift apart. A single shared way to build this fixture is wanted, so that every test exercising it uses an identical structure.

At present each test calls setBand for a dynamic Detail band of height 5 on the report body. It then adds subReport ppSubReport19 bound to pipeAssinaturasMultiplas at {0, 0, 180, 5} and sets the user name SubReport19. Inside that it creates a Title band with the label "Assinado eletronicamente por:" and a Detail band with the dbNome field on NOME. The tests depend on these exact names, because event handlers and scripts look up SubReport19 and the pipeline by name. If one copy changes, the two tests quietly stop describing the same laudo.

I'll put an inline helper in the shared test header next to subReport, label and field, and build on those existing helpers. It takes the Report and returns the SubReportComponent so callers can change it further. The helper does not create the pipeline, because each test fills pipeAssinaturasMultiplas differently: one with signer rows, one empty through textPipeline. Both tests then call the helper. Their assertions stay the same, so the existing tests passing unchanged is the check that the refactor keeps behaviour.